The test for the "medium changed" message hard-codes the Linux form " (<mount folder>)" after each medium's name. On Windows the program shows only the drive letter and label, so this test fails there. It should pass on both platforms.

Right now this test builds the expected text by hand. It writes "E: STICK (" plus the folder plus ")", and does the same for PHOTOS and TQ5CARD, in both the old medium and the new one. That is what the program shows on Linux. On Windows the drive letter already says where the medium is, so nothing follows the label. Other tests cope with this in their own ways: one has an ifdef around DataDriveDisplayName, another has a local InBrackets helper. I'm moving that logic into a shared test-support function, MountShown, declared next to ReadAll. It returns " (folder)" on Linux and an empty string on Windows. Every test that names a medium can then use that one helper.

Here I replace each hand-built suffix with MountShown(card) or MountShown(stick). The separator ", sondern " loses its closing bracket, because MountShown now supplies the bracket. The rest of the message text stays exactly as it is. The test should pin the full text for both the stick case and the photos case on both platforms.